The validation window's benchmark no longer reports what it claims now that the findings list can gather findings into groups. Its "findings listed" figure counts only the list's top-level rows, so a group counts as one. It also never opens any group, so the resident memory it reports is not the worst case. I want the benchmark to count every finding the list shows, to report memory and time with every group open, and to time the listing on its own, apart from the run. Without this, the big-run numbers understate what a user can actually pay.

Right now the benchmark opens the window and runs the 99,999-block file until the list is fully shown. It times that whole span as "Start to fully shown list" and samples resident memory before the window opens, while the list is shown, and after closing. The row count comes from `form.lvReport->model()->rowCount()`. That was correct while the view was flat, with expansion turned off. Now the window lets rows be expanded and the model has groups (`isGroup`, `blockOf`), so the top-level count undercounts findings. The "while listed" sample is also taken with every group closed, which is the cheap state.

For the count I'll add a small helper, `listedFindings`. It walks the top-level rows and adds a row's child count when it has children, or 1 when it has none. That way a plain finding counts once and a group counts as the findings inside it. It only looks one level deep, which I take to be the structure the model builds. A group with no children would count as one, which probably doesn't happen. The companion memory test needs the same count so it can check against `reportCount()`, so I'll define the helper the same way there.

For the worst case I'll call `expandAll()`, scroll to the bottom and repaint, then time that step and take a separate resident sample. I'll keep the collapsed sample too, because comparing the two shows what opening every group costs. I'll also time a second call to `visualizeReports()` plus a repaint. That isolates building the list from the plug-in run and the poll loop that ends it, which otherwise dominate `shownMs`. Calling it a second time measures a rebuild over the same findings rather than the first fill. I think that's acceptable as a measure of the listing cost, but the label should say "listing the findings" and not claim anything more.

The output gains three lines: resident memory with every group open, listing time, and opening time. The header comment should mention the open-groups sample. The memory test should expand all groups before it samples, so its resident bound covers the worst case. It should assert that the finding count, not the top-level row count, equals `reportCount()`.